Today the layers below the application build the player's Japanese text themselves by filling a message pattern. That pattern string also serves as the failure's "kind", which the error display uses to stay quiet when the same failure comes back from ticks. Wording belongs to the application, so lower layers should only report what failed and what it concerns. The quiet period must still treat one failure with different file names or encoder codes as the same failure. A clipboard picture refused for its size, though, should count as a new failure when the size differs, so the player learns of it.

Right now `Exception::Formatted(pattern, value)` stores the pattern as `Kind()`, and `ErrorDisplay` compares that string with `lastClosed_` to suppress tick-driven repeats for 10 s or until the player acts. This ties every layer that throws to the text in Messages.h. It also means the only thing that "varies" is whatever went into `%1`. The display cannot tell a changed file name, which should be ignored, from a changed picture size, which should not. Because the ClipboardTooLarge message carries the size, the player would otherwise keep seeing a stale size, or never see the new one during the quiet period.

I am replacing the string kind with a `Failure` enum plus structured data (name, code, width, height). The application maps these to text through `FailureText`. Sameness becomes the kind together with width and height. Name and code are left out, because they change on every tick: the snapshot path, or the JPEG encoder's message number. Any exception that is not the program's own is still known by its `what()`. I considered keeping string kinds and adding the size to them, but that would leave the lower layers formatting user text, which is exactly the coupling I want gone. Every call site that throws `Formatted` has to move to the new constructors, `ReadSettingsFile` among them. The rest probably still need a look.

The test should show three things. First, CannotCreateFile with /s/a.jpg and then /s/b.jpg shows only once, and the text produced is the a.jpg one. Second, CannotOpenFile counts as a different failure. Third, ClipboardTooLarge at 70000×10 twice shows once, while 80000×10 shows again, with the size in the text. The test also has to include ProgressWindow from its new place under dialogs, since that header probably moved.